A serial transport's loop wakes whenever bytes arrive, even when the packet reader already knows more bytes of the same packet are still due and cannot have arrived yet at the line's speed. Each wake hands over a fragment and costs a decode pass. The loop should sleep until the rest of the packet can have come, and still answer new writes or a stop at once.

Today the abstract interface keeps transmit and receive buffers behind mutexes, and a transport's run loop is woken through its WakeEvent. It knows nothing about what the reader expects next. The packetiser, though, can tell how many bytes of a packet are still to come. When decoding runs on the transport's own thread, the packetiser can pass that count back right away. So the interface needs a place to hold it. I am adding an atomic that setAwaitedBytes writes and that takeAwaitedBytes reads and clears, so each hint is used only once. A stale count must not keep the loop asleep on later passes. I am also adding hasTransmit, so the wait can end as soon as something is queued to send. A zero hint means no wait.

The serial port turns the count into a deadline. It assumes 10 bits per byte at the configured baud rate, caps the wait at kPassMs, and skips it when the baud rate is not positive. A test should check that the hint written by a packetiser decoding in the transport thread comes back through takeAwaitedBytes, and that decoding really ran off the test's thread.